Opening a list and turning its pages costs too many statements when the database is on a server, where each statement is a round trip. Opening a list takes one statement for the last row and often another to count the rows. Every page of a list ordered by a key that may be empty also asks separately for the rows with an empty key, even when the list has none. Opening and paging should take as few round trips as possible. The rows, their order and the counts shown must stay exactly as they are now.

Today `ListPager::open()` first runs `SELECT max(rowid) FROM table` to fix `m_lastRowId`. Then it counts in one of three ways. A source with its own `countSql` runs that. An unconditioned `jimian` list asks `ChargeTable::count`. Anything else runs a second statement: `count(*)` of the rows with a row id up to the last one, plus the source's condition. So a plain conditioned list costs two round trips just to open. Paging has a similar waste. `partsInOrder` takes `!m_source.order.isEmpty()`, so every ordered list is split into an empty-key part and a set-key part. `first`, `after` and `before` may therefore issue a read for the empty-key part that can only come back empty when no row has an empty first key.

I want open to do its work in one statement. The maximum row id goes into a derived table aliased `last`. The count becomes a scalar subquery against `last.id`, so it needs no bound row id. A second subquery, `EXISTS (... WHERE firstKey IS NULL ...)`, tells whether the empty-key part is worth reading at all. The flag goes into a new member `m_hasEmptyFirstKey`, declared in the header, and `partsInOrder` uses it in place of "has an order". A list without empty keys then has just the one part, and each page costs one read. I keep the `countSql` and whole-`jimian` paths as they are, running after the combined statement. The block table counts charges without reading them, which beats `count(*)`, and a custom count query can't be folded in generically. So I define `countsItself` once and leave the count column out in those cases.

Binding needs care. The condition text appears once in each subquery, so `m_source.values` has to be appended once per subquery, in the order the subqueries are placed: the count first, then the EXISTS. The column positions shift with what is included. The last id is column 0. The count is column 1 only when `countsItself` is false. The EXISTS result is always the last column, so I read it at `read.size() - 1` rather than at a fixed index. I compare it through `toLongLong() != 0`, since the two engines may hand back a boolean or an integer.

For an empty table, `max` gives NULL. `m_lastRowId` then falls back to 0, the count of rows `<= NULL` is 0, and EXISTS finds nothing, so open behaves as before. If the optional result row is missing, I keep the count and flag at their defaults. The EXISTS is not limited to rows up to the last id, so a row with an empty key added at that moment could set the flag. That costs at most one extra, empty read, not a wrong page. I should still check how `isEmptyKeyRow` and `after`/`before` behave when a row given to them has an empty key but the flag is false. With one part, `reached` would never become true. That seems unreachable, because such a row could only have come from a list where the flag was set, but it deserves a look.

Nothing outside this pager and its header should need to change. The comment on `partsInOrder` now says a list without empty keys has one part, and `first`, `after` and `before` all pass the flag. The local `hasOrder` in `after` and `before` is still needed for `isEmptyKeyRow`.

Tests should pin down several things. Opening a conditioned list gives the same count and last row id as before, including with bound values, which now go in twice. An ordered list with no empty first keys pages forward and backward to the same rows as before. A list that has empty keys still shows them in the right place: last for descending, first for ascending, across page boundaries in both directions. An empty table opens with a count of zero. The `jimian` and `countSql` counts are unchanged. If the test setup can count statements sent, it should confirm that open takes one statement in the plain case.